On rugged terrain the level of detail behaves badly. Whether a node is refined, and how far its vertices have morphed, depends on how tall the terrain is inside it and on each vertex's own height, so peaks and steep slopes change detail unevenly. The CPU selection and the GPU morph also risk measuring distance differently. Distance for detail should be measured across the ground, plus how far the eye sits above the terrain's highest point or below its lowest. The CPU and the shader must agree on it, so detail changes smoothly and evenly.

Today the drawer's constructor looks up one uniform location per name and fills the positional Uniforms aggregate (modelToClip, axis, eye, then node, piece, texMap and so on). SetFrameUniforms sends the axis and plan.eye each frame, so the shader can only measure a vertex's distance to the eye in 3D. The selection side is moving to a distance "across": the horizontal distance widened by the eye's gap above or below the field's lowest–highest band, computed once per frame into plan.eyeGap. The node diagonal no longer includes per-level height span. If the vertex shader keeps using plain 3D distance, its morph factors stop matching the ranges the selector picked, and cracks or popping would probably follow.

So the shader needs the gap. I plan to send it squared: the shader most likely adds it to the squared horizontal distance before a square root. Squaring in double on the CPU saves a per-vertex multiply and keeps precision before the float cast. The new location must go right after eye in both the struct declaration and the brace list, because the aggregate is filled by position. If I get the order wrong, every later uniform would shift silently. If the shader compiler drops an unused uniform, the location is -1 and the glUniform1f call does nothing. The shader sources still need a look, to declare and use the uniform consistently with DistanceAcross.

Edge cases: with the eye between the lowest and highest heights the gap is 0, and distance is purely horizontal. EyeGap takes the min and max of both scaled heights, so a negative axis.y still works. A test should pin down that plan.eyeGap is 0 inside the band and grows linearly above or below it. It should also check that the shader's distance at node corners equals the selector's distance, so the morph factors agree.